The status bar says too little, and part of what it says is wrong. The port label always reads "COM" plus the port number, even when a named device such as /dev/ttyUSB0 is the one actually opened. Sending a command gives no feedback at all. The operator cannot tell what went out, to how many screens, or that a write to a closed port was dropped. A read of the sources does not say which screens failed to answer, and "read all" shows no progress. The status bar should report each of these, in both Chinese and English.

Today `wallLinkStatus` builds the port text as "串口: COM" or "Serial: COM" followed by `portNo`, and ignores `portName` entirely. Our tests already run the wall link on a pty pair, so the window reports "COM4" for a port it never touched. Nothing in the console reports what a command did either. `sendToSelection` writes the frame and returns an empty result, and the main window's fifth panel only shows errors and status reasons.

The port text is the simple part. If a `PortName` is set, use it, and fall back to "COM" plus the number only when it is empty. The test `StatusBarReportsTheWallLink` then expects "串口: " + `pty.slavePath()`, and the same after switching to English, not "COM4". I also add a small table test for `wallLinkStatus` that covers both languages, with and without a port name.

For the feedback, I want the console to own the wording and the window only to display it. Several entry points all pass through the console: menu actions like N30 and N55, and console calls such as `buttonWrite`, `buttonIncDec`, `switchMainSource`, `powerOn`, `powerOff` and `readAll`. Building the text in each menu handler would duplicate it and miss direct calls. So the console gets a notice listener, in the same style as the existing source and status listeners. MainWindow sets it in `FormCreate` to fill panel 4 and its tooltip, and clears it in the destructor, just as it clears the error sink.

The notice goes out after the frame is written in `sendToSelection`. Its count is the selection's rows times columns. Generic labels cover writes and steps ("写 0x41=50", "调节 0x5A (1)"), and callers such as power on and off can pass a better label. When the wall link is not open, the same hook reports "Port not open: nothing sent" instead. That matters because writes to a closed link are silently dropped and still report ok.

Power on has two paths. With no interval it now goes through `sendToSelection` with the power-on label. The staggered path reports through its own progress callback, and when the loop ends it issues one "sent" notice for the total, so the last word is the outcome rather than a count. The source read should name the screens that stayed silent, row:column, row by row, and cut off after a dozen with "and N more". The read-all should emit "Read all k/n" as each read finishes, which needs a counter kept in the console.

The main test drives a 4×4 wall with a 2×2 selection through power on, a write, a step, a DVI source switch and power off. It checks the exact Chinese text after each, "已发送 … → 4 个屏幕". It then checks the staggered power on, progress ending at "4/4" with the final notice being the sent message. It switches to English and selects all 16 screens with nothing answering on the pty, then checks the truncated silent list from N55. Finally a one-screen read-all must start with "Read all 1/…" and include the one-screen silent notice. The closed-link case extends the existing status-bar test.